The code that finds a split root's result record for a street is written twice. The split-solving cycle has it as a local helper, and the reach-freezing step in forgetting repeats the same index check inline. Both must always pick the same record, one per river split or a single one otherwise, so the two copies should become one shared rule. The other solver code that repeats similar storage setup by hand should go through shared helpers as well. Behaviour should not change.

Right now solver_solve_splits calls the local result_of. It takes the node, the street and the turn, uses the turn as the index on the river street and 0 otherwise, and returns nullptr if that index is out of range. freeze_reach in the forgetting code does the same thing inline with its level argument. These two have to agree, because the records forget freezes are the split roots the cycle later solves. Two copies could drift apart. I'll use one shared split_record(node, turn) from solver/split_solve.h in both places and delete result_of. That also makes the level parameter of freeze_reach unnecessary, so I drop it and update forget's call.

Because split_record doesn't take a street, it presumably works out the street from the node. I still need to check that a river node indexes results by turn, that other nodes use 0, and that an out-of-range index still gives nullptr. If so, the `continue` paths behave as before. While I'm here I'll delete the WorkItemsCleanup guard from this file, and first check that nothing in the file still uses it. A test should check that freezing and split solving pick the same record for river and turn splits, and that a turn index out of range is skipped rather than read.